The shm tool reads OKR_SHM_SCAN_SECONDS as the time it may spend reading processes and their locks. If the variable holds something that is not a plain count of seconds, such as "x", "-1" or "2s", that value should be ignored and the default time used. Within the default time, a process holding thousands of open descriptors must still be read completely. Otherwise a mistyped setting could leave records in an unknown state and make clean keep orphans it should remove.

The existing test covers OKR_SHM_SCAN_SECONDS=0 only. In that case nothing is known to be unused, a notice goes to standard error, and clean removes nothing. What the tool does with a malformed value still needs a look in the parsing code. A lenient parse could turn "2s" into 2, "-1" into a negative or huge deadline, and "x" into 0. The last would quietly behave like the zero case. I want any value that is not a non-negative integer count of seconds to fall back to the default. Rejecting it outright is the other choice, but a scan tool should not fail over a bad environment setting.

The default must also be long enough to walk a large descriptor table. To pin both things down, the test starts a python3 child. It raises its descriptor limit to 5000, opens /dev/null 4200 times, prints "open" and then blocks on stdin. With the child running, I run list for "x", "-1" and "2s". Each run must report the killed record and okr-sync as orphaned, not unknown. After that I close the child's input, check that it exits 0, and then the original zero-seconds checks run as before.